Command-line errors are hard to act on. A number that is too large is reported as needing "at least" the minimum, without saying there is an upper limit. Every leftover argument is reported only as "unexpected argument", so users cannot tell a mistyped option from a second level source. Messages should state the accepted range and what went wrong.

Right now OptionReader::take parses with strtol into a long. It rejects empty text, trailing characters, errno and values outside the minimum and a hard-coded 1'000'000'000. The message only mentions the minimum, so "--from 5000000000" says it needs a number of at least 1, which is misleading. I'll parse with strtoll into a long long and compare against one named upper-limit constant. The same constant goes into the message, which becomes "needs a whole number from MIN to MAX", so the check and the text cannot drift apart. The value is still cast to int, so the limit must stay within int range. A test should pin down that an over-limit value fails and that the message names both bounds.

OptionReader::error() returns "unexpected argument" for anything the reader could not consume. Since takeSource only takes one source, a leftover usually means either an unknown flag or a second source. I'll report "unknown option" when the argument starts with '-' and is longer than one character. The exceptions are a lone "-", which means stdin, and "--sample"; both count as extra sources and get "only one level source may be given, not also '...'". When no argument is left, the message stays "bad arguments". The batch and list commands now print usage after these errors, so tests should check the two new messages through the CLI.